The data table for the test that decides whether an earlier reading can be reused is hard to read. Each row for a stamp that has not changed spells out the same stamp twice, once as the stamp at the reading and once as the current one. I want each such row to say only its tag, how long before the reading the file last changed, and whether the reading is reused. That keeps the racy cases easy to compare.

Today every "unchanged" row but the first builds `stampChanged(x)` and then wraps the same call again in `std::optional`, so the interesting part of the row, the delay, is buried in repetition. The first row is the odd one out: it passes `old` directly. I plan to add a small local lambda in the `_data` function that takes the tag, a `qint64` giving how long ago the stamp changed, and the expected flag, and then pushes the two identical stamps itself. It is a local lambda rather than a file-level helper because it only makes sense next to these columns. This matches how the other data tables in the project are being tidied.

To fold the first row in, I give it `60 * Second`, which the tag "a minute before the reading" implies. I still need to check that `old` really is `stampChanged(60 * Second)`. If it is not, that row would test something else. `old` stays in use for the "modified since" and "set back by hand" rows, which compare two different stamps and keep their explicit form. The negative delay (`-Second`) and zero have to pass through unchanged, which a plain `qint64` parameter handles. The expected outcomes do not change: true for the minute-old and settle-time rows, false for the three racy ones. So the test should pass just as it does now.